The table-driven tests for amount text and entry validation each declare a local Case struct just to hold a few columns, then read the fields back through c.litres, c.texts and so on. This is wordy, and it differs from how the neighbouring test files now lay out their cases. None of these tests say in a sentence what rule they check. I want the cases written compactly and every test prefaced with a one-line statement of the behaviour it pins down. The point is that a reader can see the intent without decoding the case tables. The cases themselves and the checked behaviour must stay exactly as they are.

Today ProductCutToCents declares a Case struct with litres, price, sep and amount. EntryIsValid declares one with texts and valid. Each then loops and reads the members through c.. The structs carry no logic; they only name columns. I can replace them with std::tuple and std::pair arrays and destructure in the range-for with structured bindings. The bindings keep the readable names at the point of use: litres, price, sep, amount, and texts, valid. This matches the tuple row tables and structured-binding loops used in the other test files. A named struct would keep the column names beside the data, but the bindings give those names back in the loop. With only two to four columns, the brace initialisers stay just as legible.

The case rows stay exactly as they are, and so do the failure messages: litres " x " price for the amounts, and dialogLine(texts) for the entries. The tests still pin the same things. The product is cut to cents ("2" × "1.15" gives "2.29"). Tiny results give "0" and empty input gives "0". The comma separator is honoured. An overflowing product like 1e300 × 1e300 gives an empty string. For validity, a leading number counts, date and amount are not examined, and a '|' or '\r' anywhere makes the entry invalid. I have to make sure std::tuple and std::pair are available. They probably come in through existing includes, but that needs a look, and an explicit include may be worth adding.

I also add a one-line comment above each test stating the rule in plain words. EditedLine gets one saying that a field typed as shown keeps the line's own bytes, and that anything after the fifth field stays unless the amount changed. That test's body stays unchanged. No behaviour changes, so the existing assertions are the check: the suite should pass as before.